The retriever package's export list covers only four retrievers: ensemble, fulltext, hybrid and vector. The hierarchical, parent-document, Qestra web and PII-aware retrievers, plus the first-generation BasicVectorRetriever and BM25Retriever, can't be reached through it. Users need one package header that exposes and names all of these.

Right now this aggregate header pulls in only the ensemble v2, fulltext, hybrid and vector v2 retrievers. Its `exported_names` array has four entries, so anything built on that list never sees the hierarchical, parent-document, Qestra or PII-aware retrievers, or the first-generation vector retriever module. I'll add includes for each of their headers, including the older `vector_retriever.hpp`. Then I'll widen `exported_names` to ten entries in alphabetical order. BasicVectorRetriever and BM25Retriever come from the first-generation module, and QestraWebRetriever is the exported name for the Qestra header. I'm keeping the list as a literal constexpr array instead of deriving it from the headers, to stay consistent with the other packages.

The first-generation classes are probably deprecated, so naming them may trigger deprecation warnings wherever they are used. That needs checking. "EnsembleRetriever" shows up both here and in the vector_retriever list, and that is fine. The packages test should pin the exact ten-entry array and order. It should also assert statically that HierarchicalRetriever derives from BaseRetriever over chunk vectors and that ParentDocumentRetriever derives from VectorRetriever.